The test helpers that write a program folder's item list accept a subfolders switch that the tests apparently no longer vary. The extra parameter clutters every call site and suggests a configuration the tests don't exercise. The helpers should keep only the options that tests actually use.

Today writeFolderList takes a source, a destination defaulting to "src", and a subfolders flag defaulting to true. It builds a single folderItem with sync mode 1, mask "*.*" and that flag. The fixture's writeList forwards dest and subfolders, using dir / "src" as the source. As far as I can tell, no test needs anything other than subfolders on. The extra argument is dead weight, and it also pins the mask to "*.*" explicitly. I'll search the whole test tree for callers that pass a fourth argument to writeFolderList, or a second to writeList, before dropping the parameter.

I'll call folderItem(source, dest, 1) and rely on its defaults. This only preserves behaviour if folderItem's own defaults are "*.*" and subfolders enabled. I still need to confirm those defaults, because otherwise every folder-list test would quietly change meaning. writeList becomes a one-line forwarder that still defaults dest to "src". I'm not adding new tests. The existing folder-list tests passing unchanged is the check that the generated list file is the same.